In the transmit power adjustment window, the three power sliders cannot be reached from the keyboard: Tab goes straight to the Close and Help buttons, so a keyboard or screen-reader user cannot change a level at all. A screen reader also reviews the window's controls out of order, announcing the buttons before the sliders. The sliders should be ordinary Tab stops that arrow keys move, and both Tab and screen-reader review should follow the visual order: sliders first, then Close, then Help.

The sliders are scroll bars, and a scroll bar takes no keyboard focus by default. So the existing setTabOrder calls, which try to put the last slider before close_ and close_ before help_, have nothing to chain from, and Tab lands only on the buttons. The second problem comes from construction order. close_ and help_ are made in the member initializer list, before the loop that builds the sliders and value labels. Their place among the window's children therefore comes ahead of the sliders, and that is probably the order an accessibility client walks.

I will give each slider Qt::StrongFocus so it takes Tab and click focus, and once focused the arrow keys move it. I will also make the two buttons after the slider loop instead of in the initializer list. With that, creation order matches reading order, and the default focus chain already runs sliders, then Close, then Help. That makes the explicit setTabOrder calls unnecessary, so I will remove them. Keeping them and only fixing focus would repair Tab, but the screen reader would still review the buttons first. The object names, the escape button, and the Close handler stay the same.

The shared tab-order test skips this window because the window closes when no radio answers. To include it, the test should start a simulated radio, bind it to port 1, and only then open the window. The test should also fail on any visible, enabled control that Tab cannot reach. That check should leave out a scroll area's own scroll bars, table headers, unchecked option buttons (reached by arrows), and widgets with a focus proxy, so the sliders count as controls but incidental scroll bars do not.